The `__init__` docstrings for `Subscriber` and `BufferedSubscriber` repeat the same long "Args" and "Raises" text word for word. Only the first summary line differs. When one copy gets edited, for example to fix wording about `config` or `buffer_size`, the other can easily be missed, and the two classes' help text would drift apart even though both constructors take the same arguments. I want the shared argument and exception documentation to live in one place. The generated Python docstrings should stay exactly as they are today.

Right now `build_buffered_class` and `build_subscriber_class` each pass a full docstring literal to the constructor definition. Both literals list topic, callback, session, deserializer, config, buffer_size and qos, followed by a Raises section about the Zenoh subscriber failing to be declared or registered. Apart from the opening line ("Initialize a buffered subscriber." versus "Initialize a subscriber."), the two strings are identical. That only holds while someone keeps them in sync by hand.

The underlying reason is that the two constructors share one signature: the same keyword arguments, with only the `buffer_size` default differing (100 versus 1). The Args text for `buffer_size` says nothing about the default, so one shared description fits both. I want a single definition that both call sites use, with each keeping its own summary line in front.

These are docstring arguments to the binding calls, so the shared part has to be something that joins with the summary at compile time. A preprocessor macro expanding to adjacent string literals does that cleanly: `"Initialize a subscriber.\n\n" SUBSCRIBER_INIT_ARGS` becomes one literal, and no runtime string or lifetime questions come up. A `constexpr` character array would not concatenate with a literal prefix without building a `std::string` and keeping it alive. A helper that returns a string would add work at module init for no benefit. I place the macro just before `build_buffered_class`, since that is the first user, and add a short comment saying why it exists.

The edge case to watch is the exact text. The macro has to reproduce the current content byte for byte: the blank line between "qos" and "Raises:", the "only used in standalone mode" line that is split across two literals, and no trailing newline after the Raises entry. The backslash continuations need care so that no stray token lands inside the expansion. In a related piece of work, the `catch_any` helper is moving out of a local template in another file and is now taken from `api`. That is a similar deduplication but it does not touch this file.

For testing, I would check `Subscriber.__init__.__doc__` and `BufferedSubscriber.__init__.__doc__` from Python. Each should start with its own summary line followed by a blank line, and both should end with the same Args/Raises block. Comparing the full strings against the current text would confirm that the help users see has not changed.